The test helper that temporarily sets an environment variable, ScopedEnv, currently sits in a bare top-level namespace called test. A generic name like that at the top level can clash with other code or libraries that also define a test namespace, and it does not match the project's own namespace. The helper should live in the project's namespace, bank::test, and every test that uses it should keep compiling and behaving exactly as before. This includes the ini-file tests that point WINDIR at a temporary directory or unset it for a scope.

The ini-file tests use ScopedEnv to set WINDIR for the length of a scope. In ProfileRules, StringsAndPolishNames and WhereTheFileIsLookedUp it points WINDIR at dir_. In WithoutWindirTheBinarysOwnDirectory it either unsets WINDIR or sets it to an empty string. Today these tests spell the helper test::ScopedEnv, and the header declares it in a plain top-level namespace test. A bare namespace with that name is likely to collide sooner or later. Nesting it as bank::test keeps the helper scoped to this project.

The header is the only place the namespace is declared. The namespace name changes at both its opening and its closing comment, and the class body stays the same. Every call site then has to follow. In this file that means four ScopedEnv declarations, and they become bank::test::ScopedEnv. I could add a using-declaration or a namespace alias at the top of the file to keep the short spelling. I would rather write the full name at each use. There are only four uses, and the full name makes it clear where the helper comes from. An alias would also quietly bring back the generic name that this move is meant to get rid of. The constructor arguments stay exactly the same, including the optional<string> built from the unset/empty loop in the last test.

Other test sources probably use ScopedEnv too, and each of them needs the same renaming. I still need to search the project for every remaining test:: use, or the build breaks. A plugin-load test also gains a textorders entry listing WriteToFile and DLL_ImportFromFile. That is an independent addition that goes in alongside this change.

No behaviour changes, so no new test is needed. The existing tests already cover the cases that matter: WINDIR pointing at a directory, WINDIR unset, and WINDIR empty, plus the restore on scope exit. Those restores keep one test from affecting the next. If the suite compiles and passes unchanged, the move is correct.